On Windows, file names in any script the ANSI code page lacks get lost. Characters it cannot hold become '?', so such files cannot be written, found, listed, renamed or deleted. File names should be kept exactly as spelt whatever the system's code page, the same as on Linux.

Today the narrow form differs by system. On Windows, NarrowFromUtf16 converts to the ANSI code page and turns missing characters into '?'. NarrowFromUtf8 converts a valid UTF-8 list into that code page too, because the file system calls use the A functions. That lossy step is the cause of the problem. Widening the code page cannot help, so I am making UTF-8 the narrow form on both systems. The Windows file system then converts to UTF-16 at the seam and calls the W functions. So NarrowFromUtf16 becomes a UTF-8 encoder everywhere, with an unpaired surrogate giving U+FFFD. NarrowFromUtf8 keeps valid UTF-8 as it is.

One edge case remains. An older list written in the ANSI code page is not valid UTF-8, so on Windows I still convert it from the code page. The header comments need to say all this. Elsewhere, FolderEntry's name buffer must grow, since UTF-8 names take more bytes. UpperName must also upper-case non-ASCII letters. A test should write, list, rename and delete names in several scripts.